The table model carries pass-through accessors for editing state and refused-text handling that merely forward to the data source. These duplicate what callers can already reach through the model's exposed source, widening its surface for no gain. Trim the model to what it actually owns.

ModeloTabla currently forwards Editando, Rechazado (which checks whether fuente_.ColumnaRechazada() has a value) and DescartarRechazo straight to fuente_. The model already exposes Fuente() as a const reference, so the two read-only queries are reachable that way without the wrappers. DescartarRechazo, though, mutates the source, and the const Fuente() cannot call it. So I need to check how each caller currently drops a refused text. Probably that now happens through the editor path or inside the source's own operations, but that still needs a look before I delete it. I prefer removing the wrappers over keeping them "just in case", because two ways to ask the same question invite drift.

Next, I have to find every call site of these three methods. That likely means the dialog's handlers and the delegate. Each one gets rewritten to use Fuente() or whatever route the source provides. Any tests that call the model wrappers need the same treatment. A test should confirm two things. First, a refused text still shows as refused. Second, discarding it makes the cell show its field value again, exactly as before.